The benchmark and test sources do not match the project's formatting style. Access specifiers sit at column zero, and some statements run past the line-length limit. That makes the code inconsistent, and formatter checks flag it. The wanted outcome is code that follows the style, with no change in behaviour.

In the benchmark file, PicturesDesktop has its public specifier flush left, not indented by two spaces. In BM_WholeReport, the loop body puts the EcritRapportDans call and the SkipWithError on one overlong line. A test of ReportChart likewise has an EXPECT_EQ comparing a range pair that overruns the limit. These are probably spots the formatter was never run over after they were written. The fix is to make them look the way the formatter wants: indent the specifier, and break the long statements at natural points. For the if, that means putting state.SkipWithError on its own indented line. For the EXPECT_EQ, the expected pair goes on a continuation line aligned under the first argument.

I am not adding braces or restructuring anything, because that goes beyond what the formatter does. It would also make the result differ from its output. The logic of the benchmark and test stays exactly the same, so no new test is needed. The real check is that a formatter run on these files produces no further changes, and that everything still builds and passes. Other files may need the same treatment and are worth a look.